The assertion in the watcher test that waits for alpha's priority class to return to below-normal after the app is killed does not match the project's formatting style. It should be reflowed to the formatter's layout so format checks pass and later diffs stay clean.

In the test KilledFromOutsideEveryRaiseAndSuspensionIsGivenBackAtOnce, right after scene.app->Kill(), EXPECT_TRUE wraps a WaitFor call. The lambda comparing scene.alpha->PriorityClass() to BELOW_NORMAL_PRIORITY_CLASS sits on the first line, and the 2s timeout is pushed onto a second line aligned under the opening parenthesis. The formatter, probably clang-format with the project's column limit, prefers breaking right after EXPECT_TRUE( and putting the whole WaitFor call, lambda and 2s together, on one indented continuation line. I could shorten the lambda or pull it into a named variable to avoid the wrap, but that changes the test's shape for a cosmetic reason, so I'll just take the formatter's layout.

Behaviour stays the same: same predicate, same 2s timeout, and the later WaitForSingleObject check with 2000 ms is untouched. No test needs to change. Running the formatter over the file should leave this statement as it is.